HUD pieces (icons, numbers and plain boxes) must draw correctly when their position or size lies at the very ends of the 32-bit ranges. Today some of that arithmetic can overflow a signed integer. One example is the offset of a number's minus sign from its position. That is undefined behaviour and the sanitizer stops on it. These draws should behave predictably, and a test should keep them that way.

DrawNumber places the minus sign with plain int32 sums such as aX - 10 and aY + 13. With aX at INT32_MIN or aY at INT32_MAX, these overflow. DrawHudBox takes int32 positions, so I can't just widen the offsets to int64 and pass them along; the result has to fit back into 32 bits anyway. I'll add a small helper, Moved, in the quad helpers. It adds through uint32_t and casts back, so it wraps the way unsigned arithmetic does, and DrawNumber will use it for all four offsets. While I'm there, ScreenSum's comment claims the sum is exact for every pair of 32-bit values. It widens to int64 and then converts to float, which can't represent every such sum exactly, so "exact" goes. I'll also switch the SetBlendFunc calls to the rasterizer's r::kSourceAlpha and r::kOneMinusSourceAlpha. That lets the box, number and quad files drop their hud_icon_table.h include. The sprite lookup that still uses the table gets the same switch.

The test should exercise each entry point at its extremes and check that drawing still completes with the expected number of vertices. For icon 87 at INT32_MAX/INT32_MIN, in both orientations and with the grow argument at both ends, I expect 4 vertices. For a negative number, -1 drawn with the remaining position arguments at INT32_MIN and INT32_MAX, I expect 12: two minus-sign boxes plus the digit quad. DrawHudBox at the extreme corner with UINT32_MAX width and height should give 4 vertices. Under the sanitizer, a missed overflow stops the test outright. It needs <cstdint> for the limit macros.